Value words in a control file are read as C's "%d" would read them, so a decimal point or an exponent silently cuts the number short. "cic_dec 10.5" stores 10 and "fir_dec 1e3" stores 1, with no message. A value such as 16.0, 1e1 or 1.5e1 that is really a whole number should be stored as that number. One that is not whole should be an error, and nothing should be stored. A second number written after a stored value, as in "tinf_bits 2 3", should draw a warning that it is ignored.

Today parse_int_word tries the hex form first, then falls back to strtoll in base 10. It returns kNotANumber when nothing is read and kOutOfRange when the value leaves int. Everything after the digits is never looked at. So "10.5" gives 10 and "1e3" gives 1, the same silent truncation "%d" had. The only reports are "not a number" and "out of range" through report_unreadable. A trailing second word on the line is dropped without comment, and "channel 1.5" probably reads as channel 1 for the same reason.

I want a fraction or an exponent to count as part of the number. The hex path has to stay first, because "0x1e" must still be 30 and not 1 times ten to the power e. After that I check whether the word has a decimal fraction or an exponent. If it does, the number must evaluate to a whole value. I add kNotWhole to Parsed and a "Value of %s is not a whole number: %s" message. I don't just hand the word to strtod and test whether the result is integral. strtod accepts hex floats and words like "inf", and a double loses precision in large values. I would rather use a small helper that decides "whole, not whole, or out of range" exactly. The coefficient reader has the same "%d" problem, so I put this in a header both can use.

The edge cases need care. "16.0", "1." and "-.0" are whole (0 for the last). "1.5e1" is 15. "1e" has no exponent digits, so it is just 1 followed by text, as "8MHz" is 8. "10.5", "-.5" and "1e-1" are not whole. "1e10" is whole but too big, so it must say out of range, not "not whole". In every error case nothing is stored, and an earlier value of the same name stays.

For the second number, after a value is stored I look at the next word on the line. If it begins a number, I warn "Value of %s is followed by a second number, ignored: %s" and print that word as written, so ".5" or "-1" appears as typed. The warning must come after any other warning the line produces, such as the channel or expert notice. That way tinf_bits and cic_rcv show their existing warning first. There is no warning when the value itself was refused ("pins x 4", "bits 1.5 2"). There is none when the next word is text ("cic_dec 8 eight", "fck 100 MHz"). Commas and spaces are both separators, so "cic_rcv 1,5" and "freq 21,4" warn too.

The channel command should refuse "1.5" like any other bad channel. It prints the range message and keeps the current channel. I give each new message its own line constant for myerrfun, where the existing "not a number" report passes a bare 266.

The tests should pin several things. Whole fractions and exponents are stored across several channels, and hex and letter-suffixed words read as before. The not-whole and out-of-range errors give exact text, nothing is stored, and the earlier values stay. The second-number warnings come in the right order among the existing warnings and errors, with none for refused values or for trailing text. "channel 1.5" adds one more range message to the bad-channel case, and the channel stays where it was.